On some desktops the results window's place and size get written to the settings file even though the user never moved or resized it. The window manager places a new window a moment after it appears, and the program takes that placement for the user's own move. Only a real move or resize by the user should be kept. A window the user maximized should also come back maximized on the next start.

Right now frmMain::showEvent records shownGeometry_ from a zero-delay QTimer::singleShot, so it reads normalGeometry() just after the first non-spontaneous show. Anything different from that at close counts as the user's choice, which is how GeometryToKeep probably decides. Many window managers place a window only after it is mapped. So the geometry captured at zero delay is the pre-placement one, and the manager's own placement later reads as a user move. The WINDOW_ entries then end up in the ini even when nobody touched the window.

I could watch for the first move or resize event and treat it as the placement. But a manager may send several, or none when it keeps the requested place, and there is no clean way to tell one of its events from the user's. Waiting a fixed time before recording is simpler and predictable. I'll give the window manager 500 ms. The cost is that a user who drags the window within that half second has the drag taken as placement. That seems acceptable. The shownGeometry_ guard and the skip for spontaneous shows stay as they are.

The test currently waits 50 ms after exposure before closing or moving. That now falls inside the delay, so it would close before anything was recorded. It has to wait longer than the program's delay, so I'll use 700 ms in a named constant. I also want the test to cover maximizing. After a normal start and the wait, it maximizes and closes. Then it checks that the ini holds WINDOW_MAXIMIZED=True with a CRLF ending, and that the next start comes up with Qt::WindowMaximized set.